Running a message through a window's WindowProc as the thread's current message is written out twice, once in the event dispatcher and once in CallWindow. The Qt-slider-action-to-SB_ code mapping is also copied into two places. Each pair can drift apart. I want one shared definition of each behavior, with no change in how things behave.

Today the event-translation file keeps a file-local Dispatch that fills a CurrentMessage (hwnd, message, params, tick time, cursor point, defaultCalled, paintEvent). It swaps that in, calls WindowProc, swaps the old state back and reports defaultCalled. CallWindow repeats the same steps without the paint event or the defaultCalled report. The scroll-bar widget's OnAction and the lambda in CWnd::ShowScrollBar each switch over the same seven QAbstractSlider actions. I will declare both helpers in this internal header. The call takes an optional defaultCalled pointer and a paint event passed as const void*, which keeps QPaintEvent out of the header. The mapping returns -1 for unmapped actions.

Dispatch stays as a thin wrapper, and CallWindow calls the shared function with defaults. OnAction must still return early on -1, and the lambda keeps its code < 0 check. Its source file now includes the header. A test should check each action's SB_ code, that unknown actions give -1, and that defaultCalled is reported.